Two problems on the sheet editor. If I edit a sheet, type another reference and press Enter, the other sheet loads at once and my edits are lost without any warning. I expect the usual save / drop / cancel question first, and a save should keep the sheet's own name. Also, the promotional price is shown exactly as stored ("7.92"). It should read the French way, for example "7,92" or "1 234,50".

Today referencerKeyDown checks the typed reference, points cheminFiche at the new file and calls chargerFiche. That refills the editor and clears ficheModifiee in its FinChargement guard, so nothing asks about unsaved work. I can't simply test ficheModifiee here. referencerChange sets it from typing in the reference box alone, so every Enter would prompt. I'll keep a second flag, contenuModifie, for edits other than the reference. marquerModifiee sets it, and it is cleared with ficheModifiee in FinChargement and after a successful SauverFiche. When it is set and cheminFiche is not empty, I ask remplacementFicheAccorde before loading. If the answer is Annuler or the save fails, the editor stays on the current sheet.

remplacementFicheAccorde probably saves under the name in referencer. A "Oui" would then write the edits to the reference the user just typed. So before asking, I put cheminFiche's stem back in the box, and I restore the typed text afterwards. Those setText calls go through referencerChange, which sets ficheModifiee again and may hide the menu tab. chargerFiche resets that on the following load, but a refusal leaves it set, so I need to check that case.

For the promotion label, I pass the value through nettoyerPrix and formaterPrix from texte_prix.h. The test feeds "7.92", "9,90" and "1234.5" and expects " [7,92]", " [9,90]" and " [1 234,50]". A second test should cover the prompt: Annuler keeps the edits on screen, and Oui saves them under the original sheet's name.